A release of the mutex hands it to the thread already waiting for it, but no test checks what a TryLock from a third thread sees in the short time before that waiter has woken and taken it. Taking the mutex then would put the trying thread in beside the served waiter, ahead of it. TryLock should be refused in that window, and a test should fail if the handoff can be bypassed this way.

The existing test AWaitingThreadIsServedBeforeTheHolderTakesTheMutexAgain shows that CMyMutex serves a waiting thread before the holder can take it again. TryLock is the other way in. If it only looks at whether the mutex is held, it can succeed in the gap after Unlock and before the served waiter runs. That would break mutual exclusion and the fairness of the handoff. The window is short, so the test has to provoke it many times.

I run 200 trials. In each, the main thread holds the mutex and starts a waiter that records its tid and blocks in CMyLock. I poll IsSleeping on that tid, giving up after 200000 polls, and only count a trial as served when the waiter was seen asleep. Then I unlock and set a flag that a third thread busy-spins on, without yielding, so its TryLock often lands before the waiter has woken. The waiter keeps the lock until the third thread has tried, because a mutex released again would rightly be free.

If TryLock succeeds in a served trial, I count it and deliberately do not unlock. Unlocking would serve a turn that is not the third thread's and could leave the waiter waiting for ever. In an unserved trial, the mutex may have been free, so a success is released. I assert that at least one trial was served, so the test cannot pass vacuously, and expect zero takes.